The sources don't follow one consistent format. Include blocks are split by stray blank lines, trailing comments on struct members are padded inconsistently, and one-line function bodies and long lines appear in some places but not others. Reformat the code to the project's style, with no change in behaviour, so later diffs stay clean.

In this header, the include block has a blank line between the Qt headers and <memory>. The NoteEntry members date, loginName and title carry trailing comments that are padded wider than their neighbours need. The other files have the same kind of drift: one-line function bodies, two switch cases with the statement and break on one line, and include groups where the project headers are split and out of alphabetical order. This looks like someone formatted by hand instead of running the formatter.

I'll run the project's formatter config over the sources rather than fix these by hand, so the result matches whatever it enforces. That means merging include blocks, re-aligning comments, breaking out short bodies, and wrapping long lines. The changes are whitespace and include order only, so the NoteEntry layout and its defaults stay the same. One thing to check is that reordering the includes, such as HostServices.h moving ahead of the db headers, doesn't change what compiles. No new test is needed. The existing tests, including the ValueForms ones whose layout is changing, should build and pass as before.